Opening a page with many form fields is slow and heavy, because every control gets its own native widget as soon as the page is read, even when it sits far below what the window shows. A page may hold thousands of controls. Widgets should be made only when a control is actually painted or needs the keyboard. Layout sizes, submission, reset and focus notification must behave exactly as before. Tab and Shift+Tab must still move through the controls in document order, including onto controls the window has not shown yet, and the view should follow the focus there.

Today each control gets its widget at read time. The other file's InstallWidget stores it in Widget, moves it to kUnplacedTop above the surface and attaches a TFocusWatcher. Here, Width and Height read straight from the widget and return 0 without one, and Place simply returns if there is no widget. So every read pays for every widget, and a control's size only exists once its widget does.

My plan is to separate deciding to have a widget from making it. WillMakeWidget records that the control will make one and the size the layout chose. That size is stored in width_ and height_. Width and Height fall back to those values, and Resize updates both the stored size and any live widget. A virtual MakeWidget builds the concrete widget and returns nullptr by default. EnsureWidget makes it once, only when makesWidget_ is set. It gives the widget the recorded geometry at kUnplacedTop and attaches the focus watcher. Place calls EnsureWidget, so painting a line is the natural moment of creation. I move TFocusWatcher into this file because EnsureWidget now owns that job. It keeps its IsInPage guard, since freeing a page still shifts focus among widgets after the page has dropped its controls. InstallWidget in the other file then goes away.

With widgets made in painting order, Qt's focus chain would follow creation order, not document order. So each new widget goes into the chain right after the nearest earlier control whose FocusWidget exists. If no earlier control has one, this is the first made widget of the page. I rebuild the chain from it through every later made widget in list order, so widgets made before it still follow it. I considered rebuilding the whole chain on every creation, but that walks all controls each time, which is exactly the cost I am trying to remove.

The focus chain alone cannot reach a control that has no widget yet. For that I need FocusNextFormControl(document, forward). It finds the control holding QApplication::focusWidget(), either directly or as an ancestor. From there it steps forward or back through FormControlList and skips controls that make no widget. It makes the widget of the next one and skips widgets that are disabled or lack Qt::TabFocus. Qt will not focus a hidden widget, so an unshown target is moved to a horizontal position out of sight, kept at its current y, and shown. The document needs a constant for that left position. Focusing it fires the watcher, which tells the viewer through FormFocusHandler so it can scroll, and a later paint places the widget properly. The function returns false when focus is outside any control or no target exists, so the caller can fall back to default handling. The pane's key handling still needs a look so that Tab and Backtab are routed through this function.

Other code must stop assuming a widget exists. Tests that reach for Widget right after reading need EnsureWidget first. Each concrete control has to supply MakeWidget and call WillMakeWidget with a size, in the other file. There I expect to compute frame and scroll-bar metrics from the style, because no widget instance is available to ask. Submission and reset must answer from the document's state while no widget exists.

Tests should pin down several things. Reading makes no widget. Width and Height are right before any widget exists. Submit and reset give the same results without widgets as with them. On a long page with two inputs, Tab from the top input makes and focuses the bottom one, the view scrolls, and the next paint marks it Shown. Backtab returns focus to the top input and scrolls back to 0.